The parameter engine still depends on the VST SDK through its integer type and a saturation helper kept under the host layer. The engine should build with only standard types and its own helpers. A NaN normalised value must also give a defined result within the range.

IntegerParameter declares its constructor, setRange, integerValue and its three atomic fields with VstInt32. In the source, setNormalized clamps through std::clamp(saturatingTruncate(plain), low, high), where saturatingTruncate comes from host/Saturate.h. This ties the engine to host headers. I want std::int32_t in the header and the sibling parameter classes. The conversion itself should move to an engine-level header, PortableMath.h, as one call that truncates and holds the value within low..high. After that the <algorithm> include is no longer needed here. ParameterDescriptor's integerValue and roundedPlain need the same swap. Its copyName and copyLabel fixed-buffer helpers probably go as well, since the 24-byte zero-fill belongs to the host.

NaN is the edge case that matters. A careless float-to-int conversion turns it into undefined behaviour or garbage. I plan to treat NaN as zero before clamping, so Tempo (1..250) lands on 1 and a six-item ChoiceParameter lands on item 0. Tests should check this next to the cases for ±infinity and ±3e38. Every test that still spells VstInt32 must be updated too.